Loading a save slot reaches the engine through process-wide static service accessors and keeps its "a slot is being applied" flag in a file-level global. Every slot load therefore works on the one implicit engine, and the flag is shared by anything that asks. We want slot loading to work on an explicit game instance that callers pass in when they apply a slot or ask whether one is being applied. Parsers, entities, the backlog, the camera and the flag would then all belong to that game. This lets several game instances, such as those in tests, exist side by side without sharing state.

Today the slot-loading code gets everything through static calls. It uses `Services::SysVars()`, `Services::NParser()`, `Services::SetParserStack`, `Services::PeekParserStack()`/`CurParser()`/`MainParser()`, and free helpers like `getEntityWithName(name, ...)`, `backlogEntity()`, `RemoveEntities(...)` and `UpdateEngine(...)`, which reach the same singletons. `applySlot` also marks itself with `g_applying`, a namespace-scope bool that `ApplyingSlot` sets on construction and clears on destruction, and `applyingSlot()` reports it. This works only while there is exactly one engine. The rest of the code is moving to a `Game` object passed explicitly, as the neighbouring sound, button and dialogue code is doing, so this file has to follow.

The plan is mostly mechanical. `applySlot` takes a `Game&` and threads it into `loadParsers`, `loadEntities`, `createEntity`, `createTextbox`, `createButton`, `createBacklogBox`, `resumeMusic`, `applyInverse`, `loadCamera` and `finishCalledParsers`. Several of these in turn pass it to the command handlers, including `CmdHandlers::lineOf`, which now wants the game too. Objects built here are constructed with the game: the new `NParser` stack, each `Parser`, and the fresh `NBacklog`. `loadSystemValues` already works on a `NovelState&` handed in, so it stays as it is.

Some helpers work on an entity that already knows its game: `applyButtonExtras`, `loadTweens` and `applyTextboxLook`. For these I will read `e->game` rather than add a parameter, so the entity's own game is the one used and their signatures stay unchanged. The entity pointer is already non-null at those call sites, because `loadEntities` skips entries whose entity is missing, and the camera path in `loadCamera` checks `pCamera` before calling in. Reading `e->game` before the type check in `applyButtonExtras` and `applyTextboxLook` is therefore fine.

The flag needs more thought. Keeping a global bool would leak "applying" from one game to another. Adding a field to `Game` itself would tie the core object to this play module. The game seems to support attaching per-module state through `game.part<T>()`, so I will keep a small struct with a bool there, reached through one accessor. `ApplyingSlot` will hold a `Game&` so its destructor clears the same game's flag. It stays non-copyable, and the RAII still clears the flag on every exit from `applySlot`, including the early return when `settleFrames` is off. The comment that slots load only on the frame thread still holds, so a plain bool is enough and nothing needs to be atomic.

Other code has to change along with this. The header declarations of `applySlot` and `applyingSlot` change, and every caller of either must now supply its game. Probably that includes rollback and load-menu code, and whatever checks `applyingSlot()` to suppress side effects during a load. The handler signatures (`InitTextarea`, `ExecuteBtnText`, `ExecuteInverse`, `ExecuteShaderEffect`, `ExecuteCameraReset`, `ExecuteMouseCursor`, `HandleCG_InsRm`) and the entity and sound helpers need their game parameter in their own files. I still need to check that `createBacklogScrollBall`, `createTrackbar`, `playBgVoice` and `playMusic` already take the game first.

A test should create two games and apply a slot to one. While the load runs, `applyingSlot` should be true for that game and false for the other, and false again for both afterwards. The loaded parsers, entities, backlog lines and system variables should land only in the target game's state, with the other game left untouched. A test with `finishCalledScripts` set should show the call stack running down to a single parser within the step limit without touching any other game.